The machinery for picking CPU-specific code paths is scattered across the raster sources. This header defines its own clone macro, VBMI flag and processor check, the blend code keeps its own AVX2 attribute and a "force baseline" switch, and each file writes its own runtime check. I want one shared place for this, so every hot loop is chosen the same way and new vector kernels are easy to add.

This filter-loops header now does three jobs on x86-64 GCC. It defines LUMA_VECTOR_CLONES as target_clones over x86-64-v4, avx2 and default, but leaves it empty under clang. It sets LUMA_HAVE_VBMI and includes immintrin.h. It declares FilterLoops::HasVbmi. The luminance code then branches on HasVbmi by hand, and the blend code defines its own LUMA_BLEND_AVX2 and a BaselineForced flag. Each file has its own copy of the same idea, so the paths can drift apart and cannot be forced to the baseline together.

I plan to move the clone macro, the intrinsics include and the target attributes into a shared platform/VectorDispatch.h and include it here. That lets me drop the local block and the HasVbmi declaration. Callers switch to LUMA_X86_VECTORS, LUMA_TARGET_VBMI and LUMA_TARGET_AVX2, and choose kernels through PickKernel with LUMA_KERNEL, passing nullptr for a tier that has no kernel. I still need to check that every file using HasVbmi or LUMA_HAVE_VBMI is converted, that the definition of HasVbmi is removed, and that the clang build still compiles with empty macros. Tests should check that the plain and vector kernels give identical output, including counts that are not a multiple of 64.